When a compressed point file is truncated partway through a chunk, the reader reports end-of-file but leaves the decoder where it stopped, inside a symbol. A later seek to a point in that same chunk, or forward within the final chunk, goes on decoding from that broken state and yields wrong points or further errors. A seek should restart the damaged chunk cleanly. Separately, seeking an uncompressed file whose damaged header gives a huge point count should fail, not overflow the file offset.

In read, end-of-file inside a chunk only sets an error; unlike the corrupt-chunk path, nothing marks the decoder state as unusable. Then seek reuses that state whenever it can. If the target is in the current chunk and not behind us, it just skips forward by delta. If the target lies past the tabled chunks and we already sit in the last one, it does not move at all. In the single-stream case it restarts only when going backwards. Each of these continues from a decoder that stopped mid-symbol. The existing chunk_lost flag already means "reads fail until a seek", so setting it on end-of-file fits better than a new flag. I then make each of those three seek branches restart when it is set: move_to_chunk for the current chunk, or finish plus a seek to point_start without chunks. Whether move_to_chunk and the point_start path clear chunk_lost still needs a look, and the header comment should say the flag now covers this case too.

For uncompressed files, point_start + target * point_size can overflow int64 when target comes from a damaged count. So I refuse targets above (INT64_MAX - point_start) / point_size, and I guard point_size of zero. Tests should truncate a compressed file mid-chunk, read to the error, then seek backwards, forwards within that chunk and past the last tabled chunk, and check that the points read back are correct. Another should confirm that a huge target on an uncompressed file returns false.